Writing JSON strings is slower than it needs to be. The writer copies every character of a string into the output one at a time, even though most characters need no escaping. Long, mostly plain strings should be written faster, and the output must stay byte-for-byte the same.

When the writer emits a string, it first checks it with VxString::isValidUTF8. It then loops over every byte and switches on it. Quote, newline, tab and the other special characters get their escapes. Bytes below 0x20 become \u00 plus two hex digits. Every other byte is appended alone with out += static_cast<char>(c). That per-byte append is the cost. Almost all of a typical string, including every UTF-8 continuation byte, takes that path. I want to skip over plain bytes and copy each stretch of them with a single out.append(s, run, i - run). I only stop at a byte that needs an escape, and I flush the remaining tail after the loop. I could search with find_first_of instead, but the stop set includes a whole control-character range. A direct test of c >= 0x20 that also excludes '"', '\\' and '/' is simpler and keeps the existing switch as it is.

The fast-path test has to match exactly the bytes the switch treats as plain. That means '/' must stop the run, because the switch probably has its own case for it. Once the check is done, the default branch only ever sees control bytes, so it no longer needs its own below-0x20 test. Tests should compare the output with the current writer's for several inputs: an empty string, a string with no escapes, and escapes at the start, at the end and next to each other. They should also cover control bytes such as 0x01 and 0x1f, a '/', and multibyte UTF-8 text.